The link-thread tests have two separate cases that each build a simulated instrument, an event counter and an I/O thread just to follow one device through its life. One case checks that requests are sent and answers read while the thread is running. The other checks that unplugging gives exactly one read error and that a fresh device works again. The unplug case repeats the same setup and tells less on its own than it would as the continuation of the running scenario. Merge them into one test that follows a device from running, through unplugging, to replugging. Coverage and what is asserted should not change.

Right now the test `SendsRequestsAndReadsTheAnswersWhileRunning` works with an instrument built as `SimulatedInstrument instrument(5)`. It checks that quiet periods produce no read errors and that a poll gives one report. Separately, `UnplugGivesOneReadErrorAndWaitsForANewDevice` builds its own instrument with 0, a `LinkIoThread` with 20, attaches, resumes, unplugs, and then expects one read error. It also expects no further errors after a 60 ms pause, and one report after `Replug`, `Attach` and `Send(Poll)`. The unplug phase is simply the next thing that happens to a running link, so I am folding it into the first test and renaming that test `...WhileRunningUntilUnplugged`. I am updating its comment too, so it says an unplugged device gives one error and then waits for a new one.

Continuing in the same test changes the counters. The running phase leaves `readErrors` at 0 and `reports` at 1. So the unplug phase still waits for `readErrors == 1` and still checks that it stays at 1 after the pause, but after the replug it has to wait for `reports == 2`, not 1. I keep the unplug phase's steps as they are. That means `Unplug`, wait, sleep, `Replug`, a fresh `OpenInstrument` passed to `Attach`, then `Send(Poll)`. The thread is already resumed at that point, so no second `Resume` is needed. One thing I still need to check is whether the merged test's thread uses the same timeout the old unplug test passed as 20. If it does not, the 60 ms settle may need a look.

Merging them means one scenario now covers three properties. Those are: no spurious errors while idle, a single error on unplug rather than a storm of them, and recovery on a newly attached device. If the running phase's EXPECT_EQ checks fail, the unplug checks still run. That trade is acceptable because the later phase depends on a working link anyway. The test after it, about a replaced device being closed only after its pending write, stays as it is.